The start-up bench gives biased figures. Its runs strictly alternate, so one side always runs right after the other. That side inherits whatever the previous run leaves behind: processes still ending, a home being removed, a warmed cache. The history comparisons also copy a large database into a fresh home just before timing the start. The kernel then writes that data back in the middle of the timed start, which no real home would cause. On top of this, the bench's own polling of the screen eats CPU the start needs. The comparisons should measure only the difference they claim to measure.

The bench runs three comparisons: ours against the bare web view, a full history against an empty one, and a left marker against none. Each comparison runs kRuns iterations of two launches, always in the same order. For ours against bare that is ours then bare, for full against empty it is full then empty, and for the marker it is left then not. After each run the bench calls fs::remove_all on the run's home. So whatever the first run leaves always lands on the second: its processes winding down, the removal of its home, caches it warmed. Strict alternation spreads a busy moment of the machine across both sides, but it does not spread these ordering effects.

The fix I want is ABBA pairs. A small helper, secondGoesFirst(i), returns true on odd pairs, and each loop derives its side from its index's own test (k == 0, which == 0 or which == 1) != secondGoesFirst(i). Each side then runs first in half the pairs and second in the other half, so whatever carries over cancels within two pairs. I considered randomising the order, but that gives no such guarantee over a small kRuns, and a fixed pattern is easier to reason about. kRuns is 7 for the medians. With an odd count the balance is off by one pair, which I can accept. The comment that says "Alternating" in the main loop should then say "In turn", and the header comment should describe ABBA pairs.

The second problem is the copy. The full-history run copies a database of ROWS visits into the home. That can be hundreds of megabytes of dirty pages, and the kernel writes them back whenever it likes, often during the start being timed. Only the full side pays that cost, which biases exactly the comparison that should show no growth with history. A person's home was written long before they start the browser. So before launching I should fsync every file in the home, then the home directory itself, then its parent, so the new directory entry is durable too. Removal frees blocks and dirties metadata as well, so removeHome should remove the tree and then sync the parent. I prefer per-file fsync to a global sync(): it touches only what the bench wrote, and it does not wait on unrelated writers on the machine. Errors are ignored: if open fails I skip that path, and the directory iteration uses an error_code. This is best effort and must not abort a run. The marker-mode home also gets syncHome after its marker is written, so that file is on the disk too.

The third problem is pageShown. It fetches the whole root window with XGetImage every poll, every few milliseconds. That costs a lot of CPU on the same cores the start runs on. Sampling every 64th row, each fetched as its own one-row image, reads far fewer pixels. The threshold has to change with it. It is currently computed from width/8 times height/8, which no longer matches what is sampled, so I will count the pixels actually looked at and require more than a tenth of them to hit. Within a row I keep the stride of 8. A page filling a good part of the screen still crosses many sampled rows, so detection holds. If a row fetch fails, the function returns false, as it did when the full fetch failed.

Nothing outside this file needs to change for these three fixes. The in-loop std::error_code in the main loop goes away, because removeHome carries its own.

To check the result, I would run each mode and confirm that the order alternates as ABBA across pairs. The full and empty medians should no longer differ by an amount that tracks the copy size. The bench process's CPU while polling should drop noticeably, and detection should still succeed for every tab colour.